In the editor, loading a file through the Load dialog fails for some valid paths. A file whose path contains "-d:" and also holds a double quote, such as one named -d:"q.txt, is refused with "Kann Datei nicht öffnen." Every path the user picks in the dialog should load exactly as named, with no error message.

Today LoadArgumentFor returns an optional. A path without a double quote is wrapped as -d:"path". A path with a quote but no "-d:" (found case-insensitively with FindNoCase) is passed bare, since a bare argument is taken whole. A path that has both gets nullopt, and Commands::Load then clears document_path and shows the cannot-open message. The cause is that the "-d:" form ended at the first double quote, so no argument could name such a file. The argument parsing is changing so that quotes wrapped around the whole rest of the argument are dropped and inner quotes are kept. With that, the quoted form names every path exactly.

So LoadArgumentFor can always return -d:"path" as a plain string. The nullopt branch in Load goes away, and so does the find_no_case include. I'll fold -d:"q.txt and a file named just -d:" into the existing loop, which checks text and document_path for each name, and then assert that no message was ever shown.